Two of our image test files each carry their own copy of the same two picture helpers. One finds the largest per-component colour difference between a decoded graphic and an expected RGB picture. The other turns a graphic into an RGB picture. The copies are identical apart from the doc comment, and they can drift apart, so a fix made in one file gets missed in the other. Every format test should share one definition that behaves the same everywhere.

Right now this test file and the TIFF test file each define MaxDifference and AsRgbPicture in their anonymous namespace. MaxDifference returns 256 when the width or height differs. Otherwise it walks every pixel and keeps the worst absolute red, green or blue gap between GetRGB and TRgbPicture::At. AsRgbPicture appends each pixel's red, green and blue to a fresh picture in row order. Both files need exactly this, and that is why they were copied. The fix is to move one copy into the shared testing_support area next to DecodeWithImageMagick and TRgbPicture, in a new header freeimage/tests/picture_compare.h. I choose that over a header local to one test, because image_magick.h already shows that shared test code lives there.

In each test I add the include and using declarations for testing_support::MaxDifference and testing_support::AsRgbPicture. Call sites then stay unchanged. Behaviour has to stay the same, including the 256 sentinel for a size mismatch, since the tests probably compare thresholds against it. The shared header needs the graphic and picture types, plus algorithm and cstdlib for std::max and std::abs. This file may no longer need those includes itself, but that is worth checking before I drop them. The build files for the test targets may need the new file, and I still need to check that. No new test is required; the existing format tests passing unchanged shows the helpers still behave as before.